Several test files no longer match the project's formatting rules. Some wrapped expressions are indented by hand or aligned to an opening bracket. One nested loop body is indented at the wrong depth for its loop. Some braced initializer tables pack several entries onto a line with hand-made column padding. Running the formatter over these files changes them, so a format check fails and real edits get buried in whitespace noise. The wanted result is test code that already matches the formatter's output, with no change in behaviour or in what the tests check.

In the demo tests, a few long statements are wrapped by hand and aligned under an opening parenthesis or brace. These are the range-for over the three CalendarTime dates in DemoDump, the string `what` built from `u8(cable.name + " " + set.name)` plus the record index, and the call to BuildCableHistory with the customer's name, its first cable and a default AnalysisThresholds. The configured formatter prefers a different shape. It breaks once after the opening token, or after the `=` or `:`, and puts the rest on one continuation line indented from the statement. So a format run rewrites these lines, and the tree does not match the formatter's output.

I plan to take the formatter's output as it is rather than hand-tune the layout or add format-off markers. Markers would spread exceptions around, and hand-tuning would drift again. The same reasoning covers the related test files. In one of them the curve-sign case table is packed with column padding and should become one case per line. There the block inside the innermost `for (absorb ...)` loop sits at the loop's own indentation, not one level deeper. The comments inside the case table stay attached to the groups they describe.

This is whitespace only. The tokens, the order of the test dates, the index arithmetic and the asserted values all stay exactly the same, so no new test is needed. What has to hold is that the existing suites still build and pass, and that a second formatter run over these files produces no changes.